When a chart is missing more empty lines than the warning lists, the message reads wrongly: the "and N more lines" note lands before "行目", giving text like "3、5 ほか 2 行 行目がないか空です". The warning should read naturally whether or not lines are left out.

reportEmptyChartLines builds a list of line numbers, stopping after kMissingNamesShown of them. When there are more, the loop appends " ほか N 行" inside itself and breaks. The message then wraps this list as "この練習に要る " + lines + " 行目がないか空です". So the overflow note sits between the numbers and the "行目" suffix, and the result doubles the counter word ("… ほか 2 行 行目"). With no overflow the sentence is fine, and I want to keep that case reading the same.

The fix is to let the loop only collect numbers and break at the limit. After the loop I attach " 行目" straight to the numbers, then add "ほか N 行" only when empty.size() exceeds kMissingNamesShown. The message then ends with "がないか空です". The overflow condition matches the old one: the old branch fired only when a (kMissingNamesShown+1)th entry existed. A test should check both wordings. With few empty lines the text should be "… 3、5 行目がないか空です". With more than the limit it should be "… 行目ほか N 行がないか空です", where N is the number of lines left out.